The input-source tests leave gaps and are hard to scan. The unknown-kind case sits in a separate test and points its path at a fixed "/tmp", which may not exist or be usable on every machine. Case names and a file-level note do not say what the file covers. I want the tests that share fixtures grouped together and the unknown-kind case pointed at a path the test itself creates. The file should also open with a one-line statement of its scope.

Today the unknown-kind check lives in its own test, UnknownKindHasNoLocatorAndNoData. It builds an InputSource of kind 7 with a hard-coded "/tmp" as its path and expects getURI() to return an empty string and loadDataSource() to return nullptr. The kind is unknown, so the path probably never gets read. Still, pinning a literal system directory in a test is brittle and misleading. The FilesAndResourceFiles test already holds a strophe_test::TempFile that lives for the whole test. So I can fold the unknown-kind assertions into that test and pass file.path(), a path the test owns and knows exists. I rename the test to FilesResourceFilesAndUnknownKinds so the name still says what it checks.

While I'm in the file, I'm dropping the one-use relative variable in the current-directory check and asserting on getFile(...)->getURI() directly. The expectation stays the same: a relative filename resolves to "file://" plus the absolute path. I'm also adding a header comment saying the file covers the three kinds of input source. The unknown-kind assertions should still pin an empty URI and a null data source. The other assertions stay as they are: the missing file, and the resource file that throws AssetLoadExc on load.